When the arranger is switched off in the arp roll, the Drag MIDI button greys out along with the arranger controls. That leaves no way to drag the selected scene's loop into a DAW, even though that loop is exactly what the roll is showing at the time. Drag MIDI should stay usable with the arranger off and should export the current scene's loop rather than the whole arrangement. While we're here, the arranger toggle should carry a visible "Arranger" name, and the spice knob should have a label, so the header reads clearly.

Right now `ArpRollView::setArrangerActive` loops over a fixed set of header components and calls `setEnabled (active)` on each. `dragButton` is in that set next to the spice knob, randomize, mutate, mode box, length stepper, bars label and follow toggle. Turning the arranger off therefore disables drag-out, and the existing header test asserts exactly that. The other controls only make sense while an arrangement is playing, so disabling them is right. Drag MIDI is different. It exports whatever the roll currently shows, so with the arranger off it can still export the selected scene's loop.

My fix is to take `dragButton` out of that list and leave a comment explaining why it stays enabled. I will not add a separate enable rule or a separate export path for the button. The drag handler probably already writes `roll().activeBuffer()` through `BwkMidiExport::bufferToMidiFile`, and `activeBuffer` presumably returns the scene loop once the arranger is off. That needs a check, because the whole approach depends on it. In the same pass I'm adding a `spiceLabel` beside the knob. It goes into the layout table, stays out of mouse hit-testing, and joins the disabled set. `arrangerToggle` gets "Arranger" as its button text and title. `FilledToggleButton::paintButton` currently fills its whole bounds, so it needs to draw an 18-unit box and put the text to the right of it. Otherwise the name would be invisible.

Edge cases: a scene whose loop is empty should still give the "Exported MIDI (empty)" message that the existing drag test already expects. After toggling the arranger I have to call `renderTimelineIfNeeded` so that the buffer being compared is current and not stale.

For tests, I'll change the header test to expect the drag button enabled while the arranger is off, and to expect the toggle's text to be "Arranger". A new test applies a preset whose name starts with "ARR - ", renders, and drags to capture the exported bytes for the whole arrangement. It then toggles the arranger off, renders again, and drags a second time. The second export must be non-empty and must differ from the arrangement bytes. It must also equal `BwkMidiExport::toBytes` of the active buffer at the transport BPM, and the status bar must read "Exported MIDI".